When a download or upload finds that the target file already exists, the command-line host offers only cancel, skip, overwrite or overwrite all. A partial file left by an interrupted transfer must be fetched again from the start. That wastes time on large files, and with an unattended exists policy there is no way to say "continue where it stopped". The question should also offer resume and resume-all whenever the existing file can be continued. A resume policy should answer for every file without asking.

Today CliHost::askExists reads only fileName. Under a fixed ExistsPolicy it returns the matching constant, and without a terminal it returns ChoiceCancel. Otherwise it loops on Text::ExistsQuestion, accepting "o", "a" and the other letters. overWriteExist records lExistChoice and bOverwriteAll and returns true when the choice is at least ChoiceOverwrite. The interface cannot tell the host whether resuming is possible, so the host cannot offer it. The interface gains a canResume flag, defaulted to false, which the caller sets when the existing file is smaller.

I add ChoiceResume (6) and ChoiceResumeAll (7). These match the numbers the dialog and the test host use. Because both are above ChoiceOverwrite, the existing "choice >= ChoiceOverwrite" test already treats them as going ahead, and I do not need a separate return path. "r" and "l" are accepted only when canResume is set. Otherwise they fall through to whatever handling the loop already has for unknown answers. When resuming is offered, the prompt switches to Text::ExistsQuestionResume, and that text still has to be written. ExistsPolicy::Resume returns ChoiceResumeAll, so the runner treats the answer as standing for the following files too. overWriteExist sets bResumeAll only for the resume-all answer, alongside bOverwriteAll.

The policy answers before the canResume check. So I still need to look at how the runner handles a resume answer for a file that cannot be continued, probably by falling back to overwrite. The enum and the text table need the new entries. frmconc and the fake host need the extra parameter. Tests should pin that each key maps to the right choice only when canResume is set, that the resume policy yields 7 with bResumeAll set, and that bOverwriteAll stays false on a resume answer.